The test meant to prove that keys piled up during a race are flushed as they always were is not doing its job. It runs the desktop's message queue twice, once keeping typing and once not, and compares the two. Both runs use the same queue code, so a change in what a flush removes would shift both alike and pass. The comparison should be against the rule the game's flushes always followed: each flush drops the first keyboard message. It should also check that the number of messages left matches, not only the selector text.

Today `WhatPiledUpInARaceIsFlushedAsBefore` focuses the car selector, types an "x", runs `Race` over a `MessageQueue`, and delivers what is left. It does this once with `KeepTyping` on around the race and once without, then compares the two selector texts. The flush in both runs is `MessageQueue::DiscardFirstKeyboardMessage`. The test therefore only checks that keeping typing on the title screen changes nothing during a race. It does not check that a flush still takes what it used to take. If that method started skipping text messages, or taking two at once, both sides would drift together and the test would still pass.

What I need is a reference that does not share code with the queue under test. A plain `std::deque<WindowMessage>` is enough. Its flush is written out in the test: erase the first element whose `IsKeyboard()` is true, then stop. The same race goes into the deque and into the desktop queue. The desktop queue gets `KeepTyping(true)` for the title screen, `KeepTyping(false)` when Ctrl starts the race, and `KeepTyping(true)` again afterwards. Delivering both to a freshly focused selector must give the same text. I considered keeping the two-queue comparison and adding the deque as a third run, but the kept-versus-not comparison adds nothing once the reference is independent.

The text alone can hide a miscount. Left, Right and Down often leave the selector text as it was, so a missing or extra message might not show. So I also compare counts: the deque's remaining size plus `frames / 6` flushes against the queue's `size()` plus the same number. This probably needs `MessageQueue` to expose `size()` if it does not already; I still need to check. The reference side also depends on `WindowMessage::IsKeyboard()`.

For the two sides to carry the same messages, a keystroke has to be plain data rather than a call on a queue. The current `PostKey` posts a KeyDown, then `PostText`, then a KeyUp, and only a `MessageQueue` can take that. I'll make it a static that returns the KeyDown and KeyUp. The typed text goes in the KeyDown's `text`, and the KeyUp is a copy with its text cleared. `Race` becomes a template that takes a post callable and a flush callable. As a side effect, each frame now posts at most one keystroke: a later rule in the frame replaces an earlier one instead of stacking on it. That is fine for a driver, and it keeps the message stream easy to reason about. The title-screen test moves to posting each returned message itself.

Focus also has to be repeatable. `Click` alone leaves the caret wherever the click puts it, and the second run starts from whatever the first one left. A small helper will set the text to "RacingCar", click the selector and press End before each delivery. The frame counts become 60, 400 and 2500. At 6 frames there are only a couple of keystrokes and one flush, and no letter is typed until frame 50, so the smallest case probably told us little.

The test should pin down three things for every frame count. First, the desktop queue, with typing kept on the title screen, loses exactly as many messages during the race as the plain first-keyboard-message rule. Second, what remains in it leaves the selector text identical to the reference. Third, the title-screen test still shows that keys typed between idle ticks survive the flushes.